Replies to the new `ctl` and `gui` subcommands may arrive as a body holding one JSON value followed by more data. The existing JSON parsing rejects that, since it wants the whole text to be one document. I need a way to read just the leading value, with the same error messages as the normal parse.

The header has a helper, ParseJSON, that turns a string into a JSON value and wraps failures as a Result carrying `what` plus JSONExceptionText. Judging by its name and the error style, it probably parses the whole text, so anything after the first value, such as a newline-separated second message or a partial read, makes it fail. A stream decoder reads one value and stops. I want that same behaviour here, so I'm adding a sibling template, ParseFirstJSON, that reads through a stream. nlohmann's operator>> on an istream consumes one value and leaves the rest. That fits better than hand-splitting on newlines, because a value can span lines. I'm keeping the same catch of nlohmann::json::exception, so the error text matches ParseJSON.

This needs <sstream>. The text gets copied into the istringstream, which is fine for reply-sized bodies. On edge cases: empty or whitespace-only input should fail as a parse error, not yield null. Trailing garbage after a complete value should pass. Tests should pin down both of those, plus a malformed leading value giving the prefixed message.